On Linux the user-folder functions are stubs. DocumentsFolder and ConfigFolder return empty text, and CreateFolderWithParents always fails with "not implemented". So anything that saves into the user's documents or keeps settings has no valid place to write on Linux. They should follow the usual desktop conventions. Documents should respect the user's configured documents folder, including localized names, and fall back to a Documents folder in home. Config should honour XDG_CONFIG_HOME or fall back to ~/.config. Both should end with a slash. Folder creation should work and report a readable (Polish) error when it cannot.

Right now the three functions are placeholders. The two folder getters return an empty string, and CreateFolderWithParents returns Status::Error("not implemented") whatever it is given. Any caller that joins a file name onto a folder gets a relative path, and any attempt to make a settings folder fails. I am filling in the Linux behaviour after the XDG base-directory and user-dirs conventions.

Everything starts from the home folder. I take $HOME first. If it is empty, I ask the password database through getpwuid(getuid()), which covers daemons or sandboxes started without HOME. I strip trailing slashes so that appending "/.config/" or "/Documents/" never doubles them. If both sources fail, home stays empty and the fallbacks become "/.config/" and "/Documents/", which are at least absolute.

For ConfigFolder I accept XDG_CONFIG_HOME only when it starts with '/'. The spec says relative values are invalid and should be ignored. Otherwise I use home plus "/.config/". DocumentsFolder reuses ConfigFolder to find user-dirs.dirs, so a custom config home also moves that file. Before the file I check an XDG_DOCUMENTS_DIR environment variable, again only if it is absolute. Only then do I fall back to home plus "/Documents/". Every result ends with a slash, either through WithSlash or from the fixed fallbacks, so callers can always append a file name directly.

Parsing user-dirs.dirs is the delicate part. The file is shell syntax, but I don't want to run a shell, so I parse the narrow form xdg-user-dirs writes: optional leading blanks, the key XDG_DOCUMENTS_DIR=, and a double-quoted value. I trim trailing spaces, tabs and '\r' to cope with CRLF-edited files. Backslashes take the next byte literally, matching the shell escapes the tool emits. Only $HOME or ${HOME} as a whole leading component is expanded, so "$HOMEX/..." is not mistaken for home. Any other value must be absolute or it is rejected. Lines that don't parse yield empty text and are skipped. Because later assignments override earlier ones in a shell, I keep the last valid match rather than the first. A missing file simply leaves the ifstream failing, and the fallback applies.

CreateFolderWithParents uses std::filesystem::create_directories with an error_code, so nothing throws. I judge success by whether the path is a directory afterwards, not by create_directories' return value. That value is false when the folder already exists, which should count as success. A failure includes the path and, when one exists, the system error message, in Polish to match the rest of the user-facing text. Other platforms' versions and the header probably need no change, since the signatures stay the same, but that still needs a look.

Tests should pin down the following. XDG_CONFIG_HOME set to an absolute path, with and without a trailing slash, is used; a relative value is ignored. The documents folder comes from user-dirs.dirs with a "$HOME/..." value, a "${HOME}" value, an escaped character and a CRLF line ending. The last of two assignments wins. An unparseable or relative entry falls back to ~/Documents/. An absolute XDG_DOCUMENTS_DIR in the environment takes precedence over the file. Creating nested folders and an existing folder both return Ok. Creating under a regular file returns an error mentioning the path.